Once a fitter ticks "Do not show again" on the comparison shown before loading a file, there is no way to get the comparison back from inside the program. Add a "Compare before loading" item to the File menu that shows whether the comparison is on and can switch it back on, reachable from the keyboard. The right-click menu also cannot be opened from the keyboard (Shift+F10 or the Menu key). The language choice should also appear in a Language menu with the current language checked. Qt's own buttons and system messages should follow the chosen language, including messages shown before the main window first appears.

Today the "Do not show again" choice in the load command writes NoCompare=1 straight into the per-user registry data, and nothing in the window can undo it. The constructor reads NoCompare, along with Language, but the window never shows it. Separately, m_compareBeforeLoad starts true and probably goes false when --no-compare is given for one run. So two things decide whether the comparison happens, and the fitter can see neither.

I want one checkable action, ActionCompareBeforeLoad, to stand for both. It goes in the File menu (in the .ui file, with a "&C" mnemonic in the Italian text) and is wired up just after ReadValues. It starts ticked only when m_compareBeforeLoad is true and NoCompare is 0. Its toggled handler writes NoCompare, and ticking it also sets m_compareBeforeLoad back to true. The load command then only unticks the item on "Do not show again" and lets the handler write the setting, so the menu and the registry cannot drift apart. Unticking by hand leaves m_compareBeforeLoad alone. I still need to check that the load path reads NoCompare as well as the member, so that unticking really stops the comparison. The label and the Language menu title come from the language library as texts 203 and 204, so those entries must exist there.

For the pop-up menu, the only way in now is customContextMenuRequested, which some platforms never raise from the keyboard. I am adding a window-level action with Shift+F10 and Qt::Key_Menu shortcuts that opens the menu at the centre of LabelConfVettura, mapped through PanelComandi. Where the platform also sends the context-menu request, one key press would open the menu twice. Routing both paths through OpenPopupMenu, which returns early if m_popupMenu is already visible, handles that.

Right now each language entry is created by m_popupMenu->addAction and is not checkable, and only the strip buttons show the current language. I am making each entry a QAction owned by the window, checkable, in an exclusive QActionGroup, and adding the same action to both the pop-up menu and MenuLanguage. That keeps one triggered connection and one checked state. ApplyLanguageAndLayout ticks the action at the current index, bounded by the action count in the same way the buttons are bounded.

Qt's standard buttons and system error strings come from Qt's own translation catalogues, which this window never loads. I am selecting Qt's translation for the locale of the current language in ApplyLanguageAndLayout, next to FillProcessWideTexts. I am also doing it once in the constructor, right after the language library loads, using the stored Language value. Without that early call, a message box raised before the first show would still have untranslated buttons. The helper that maps a language name to a locale and loads the files from the executable folder lives in its own unit, and it has to cope with a language it has no catalogue for.

Tests should pin down several things. The item starts ticked. "Do not show again" unticks it, and that survives reopening the window. Alt+F then C ticks it again, and the next F3 shows the comparison again. A keyboard-opened pop-up should open once and list the languages with the current one checked. The save-failure test should expect the system reason in the fitter's language, which depends on Qt's translation being selected before any message appears.